Three viewer tests each build, by hand and in the same way, a listing descriptor for one left-aligned text column "A" of width 5. They then append it to the listing text. The tests are the export-with-descriptor test, the spreadsheet-writer test and the F1 key-help test. The copies differ only in the line count. This makes the tests long and easy to let drift apart. Any change to how such a descriptor is built has to be made in three places. The fixture should offer one shared way to get "text plus a one-column descriptor for N lines", and the tests should use it. What they check stays the same.

Today each of the three tests declares a TRvExcelFile and a TRvColumnsObj with one column. It calls AddColumn with "A", width 5, rvcfString, rvcaLeft and the rest zeroed or empty. It copies the columns into the record and sets LinesPerRecord to 1 and LineCount to 3 or 2. Then it concatenates the text with BuildListingDescriptor(record, text.size()). The only real variable is the line count. It must match the number of lines in the text for the descriptor to describe the listing correctly.

I want a static helper in the ViewerTest fixture, next to the existing Lines helper, that takes the text and the line count and returns the text with the descriptor appended. Passing the text in, rather than returning only the descriptor, keeps BuildListingDescriptor's offset argument tied to the same bytes it is appended to. That removes one way to get the offset wrong. I considered deriving the line count from the text by counting line breaks. But keeping it explicit matches what the tests state today and avoids guessing how the reader counts a trailing CRLF. I also considered a shared fixture member record built once. That would need mutation per test, and the F1 test builds its record outside its loop, so a pure function is cleaner.

In the F1 help test, the record is currently built once before the loop. The loop builds Lines(3) into a local and chooses between the text and the text with the descriptor depending on row.descriptor. With the helper, I can call Lines(3) in each branch of the conditional and drop the local. Rebuilding the descriptor on each iteration is cheap. The three rows behave as before: with descriptor and without, and with spreadsheet enabled and without.

The export test keeps its text "jedna\r\ndva\r\ntri\r\n" and passes 3. The spreadsheet writer test keeps "jedna\r\ndva\r\n" and passes 2. Both still write through Listing with the same file names, so the paths and the later assertions are unaffected.

One thing to watch: the helper must be static or otherwise callable where the tests use it, and it needs the same headers for TRvExcelFile, TRvColumnsObj and BuildListingDescriptor that the tests already rely on. Those are evidently available in this file. A short comment above the helper saying it produces the text followed by a descriptor of one text column of 5 characters will make its contract clear to readers.

No new test is needed. This is a pure refactor of test setup. The existing assertions pin down the behaviour: exported text equals exactly the listing text, the spreadsheet writer receives the shown lines and the record, and the help lists the Ctrl/E line only when appropriate. I will confirm that all three still pass unchanged after the switch. That shows the helper produces byte-identical input.